Serial-port open errors have their English and Chinese wording written inline at each branch, as paired literals chosen by a language flag. This is scattered, and adding a language or fixing a phrase means editing every branch. The messages should come from one shared per-language text table, the same way other parts of the program handle their wording, with no change to what users see.

Today describeOpenError on the POSIX side sets a bool english and picks one of two concatenated literals for EBUSY/EWOULDBLOCK, for ENOENT/ENXIO/ENODEV, and for ENOTTY. The default branch appends strerror and then a period in the matching language. The Windows build of the same function repeats the in-use, no-device and not-serial wording word for word, so there are two copies of each sentence. Other modules already keep their wording in per-language tables, and verifyTexts is moving into link_texts.h as well. I'll have both builds take a PortTexts from portTexts(language) and fill in templates with filledIn from text_util. That keeps placeholder handling in one place and avoids more ad hoc concatenation.

The default branch needs its own template. On POSIX it takes the device and the strerror text. On Windows it takes the device and the numeric code, which is why there are separate systemError and systemCode entries. The templates must keep the final full-width "。" in Chinese and "." in English. A test should check each errno class in both languages against the current strings exactly, including the default branch.